The updater window binds the ISP programming library while it initialises, before anything is drawn. Loading the library takes time, and a failure shows its message box before the window has painted its first frame. The window should show its idle face first and bind the library afterwards, on the dialog's own thread. Any box from the binding should appear once, at the next turn of the message loop. If the user clicks Start before that, the binding must finish, with its boxes, before the run begins. Tests are needed that pin this order down.

Today the dialog tests build the dialog in the fixture's `Start` and call `OnInitDialog` directly. That call binds `ispLibrary` at once, so any load-failure box is already recorded by the time a test looks. The dialog and the library are gaining a mode in which binding is only recorded as pending during initialisation. It then completes from a zero-delay timer, or from `OnStartClicked`, whichever comes first. `CompleteBinding` clears the pending state with an exchange, so a second call does nothing. The tests need a way to switch that mode on, and a way to observe what has already happened at the moment a box is open.

For the switch I am adding a `bindLater_` member to the fixture, false by default, and copying it into the dialog before `OnInitDialog` runs. Every existing test keeps the immediate binding. `SilentBoxes` already has `whileAsking` for yes/no questions, but `ShowOk` only records the text. I am giving it a matching `whileShowing` hook. The claim to test is about order: the box must come before anything of the run. Checking the log after the click would not show that, so I capture the log from inside the box.

The test sets `bindLater_` and starts the dialog for the mouse. After initialisation the log holds only "Init" and no box has been shown. I then advance the host clock so the bind timer fires. I also call `CompleteBinding` once more by hand, to show that a late second completion adds nothing. After that, the shown boxes are exactly one load-failure message, built from the module suffix the same way the library builds it.

For the second half I clear the recorded boxes and start a fresh dialog on the same folder, which adds a second "Init" to the log. This time I install the `whileShowing` hook and click Start before any timer runs. The box must appear exactly once, and the log at that moment must be just the two "Init" lines, with nothing of the run yet. Afterwards the run must still proceed and log "state_start--Device:TX". The bind timer firing after the click is covered by the same once-only completion. I probably do not need a separate case for it, but the timer path in `OnTimer` also kills the timer, which is worth keeping in mind.